Under a brighter light than the board was armed in, the engine misreads real throws. Once a camera's references are re-lit to the new light, the sensor noise over the dark beds grows with it and is counted as part of the dart's change. Scattered noise grains beside a landed dart can also add up to "a dart's worth" and come back as a second dart left to the player. Each camera's dart change should stay about what it is in the arming light, and noise grains, however many, should never become a dart.

Today the RealThrow fixture has one way to throw. `throwWithLight(gain)` arms on `before_`, scales each `after_` frame by the gain with `convertTo` and runs detect twelve times. It then counts entered darts and `UNRESOLVED_DART_LEFT_TO_PLAYER` reasons. In the engine, `dartChangeLevelOf` is just the larger of `kDartChangeLevel` and the camera's `ownChangeLevel`, whatever light the references were raised to. `keptRegions` releases another camera's region only when the total count of dart-mask pixels outside the entered region is below `minPixels`. That total is the problem: many tiny specks summed together pass a threshold meant for a single dart.

I see two causes. First, when `relightReferencesToFrame` maps the references through a tone table, the picture gets brighter, but the difference's noise grows with it while the level stays fixed. Dark-bed noise then crosses the cut and inflates `dart_pixels`. Second, sensor grains are many small pieces, each far too small to be a dart. Counting them in total rather than piece by piece lets them pass.

So the camera needs to carry the gain its references were re-lit with. I will read that gain as a ratio of mean greys, using only pixels that are neither crushed nor clipped. It scales the dart level, and the measured own level is stored in arming light so it is not scaled twice. For the second cause, `keptRegions` should judge the largest connected piece against `minPixels`, not the sum. Raising `kDartChangeLevel` for everyone would be simpler, but it would probably cost faint darts in ordinary light. Scaling only by a measured gain leaves the unlit case alone, and the `std::max(1.0, …)` clamps keep a dimmer table from lowering any level.

On the test side I want two pins. One is a direct measure. A new helper arms, lights the dart frames by a gain, detects once with equal times and epoch 0, and reads each camera's `dart_pixels` from the response. It defaults to -1 if the field is missing, so a missing field fails loudly on the `same > 0` check. Whether detect reports `dart_pixels` per camera under `cameras` still needs a look. The test compares gain 1.0 against 1.15, with a fresh engine between them via `tarv_destroy`/`tarv_create` so no state from the first run leaks into the second. It requires the brighter count to stay below five quarters of the unlit one. That test is a plain TEST_F, so it must not call `GetParam`.

The other pin stamps grains. `stampSpecks` projects board points through each camera's calibration homography, at radii from 60 upward and angles from 10 degrees upward. For each point it flips a 6×6 patch by 50 grey levels, down if the pixel is above 127 and up otherwise, so no channel wraps. The patch rectangle is intersected with the frame so a projection near the edge cannot fall outside it. The comment says the specks sit far from the dart. That depends on where the recorded truth landed, so I should check it against the real frames. `throwWithLight` gains a defaulted `specks` flag so existing callers are unchanged.

The parameterised grain test then expects exactly one entered dart, equal to the document's truth, and zero left to the player at each light gain. That is the same contract as the existing one-dart test, now with noise added beside the dart.